The workout harness already drives the lexicon and the other blob kinds, but it cannot exercise the postal-ranges blob that `vantir build` now writes from ranges.tsv. A broken or inconsistent postal blob, or a session that misbehaves once one is attached, would go unnoticed. I want the harness to take a postal blob plus a prepared world and report failures the same way the other blob checks do. It should cover the blob's own tables and answers, and the postal standing that sessions report through Vantir_AttachPostal and Vantir_GetResultPostal, both with and without VANTIR_OPTION_ACCURATE.

The harness has one function per blob kind. UseLexiconBlob, for example, builds its object, runs CheckEveryWord, destroys it and returns the collected failures from a Checks object as a string. The postal blob now has a reader (ReadPostalBlob into a PostalView), table accessors (PostalName, DistrictAt, RoadStart/RoadAt, RangeStart/RangeAt), a lookup (AnswerPostal, OtherDistrictsHolding) and session entry points. Nothing here touches any of them yet. So I add a UsePostalBlob that takes the AttachedWorld as well as the blob, because the session half needs the world's sessions and hypotheses.

The blob half checks internal consistency, not fixed values. If ReadPostalBlob refuses the blob I record that and return at once, since the view is unusable. Each name is decoded from its 16-bit units with LoadU16 and fed back to FindPostalName, which must return the same index. That pins down both the sort order and the decoding. Each district's county and district name indices must be below nameCount. Then I walk roads and ranges through the RoadStart(d)..RoadStart(d+1) and RangeStart(r)..RangeStart(r+1) offsets and build a PostalQuery from the range's own lane, alley, low number and lowPart. A query made from a range that is in the blob must not come back VANTIR_POSTAL_UNKNOWN. OtherDistrictsHolding, given room for 4, must not report more than 4.

Absent roads are packed records of kPstAbsentBytes each. The coverage tool reads the low 16 bits as a district index and the high bits as a name. So the workout asserts that the low half is below districtCount, because anything that trusts it passes it straight to DistrictAt.

Bounds matter because the blob may be malformed. The name, district and absent loops all stop at kMaxTableEntries as well as at the view's own counts, so a bogus count cannot make the run endless. The road and range loops have no such cap. They trust the start offsets, and I am relying on ReadPostalBlob to have validated those. That still needs a look in the reader. Absent offsets are computed in uint64_t so the multiplication cannot wrap.

The session half runs twice: once with VANTIR_OPTION_POSTAL and once with POSTAL plus ACCURATE. The answer goes through different composition paths depending on ACCURATE (whole numbers versus result text), and I want both reached. For each pass I take a fresh session from world.NewSession. A null session is recorded and ends the loop. Vantir_AttachPostal and Vantir_SetOptions must both return VANTIR_OK. EnterHypotheses then feeds the usual recognition input, and for every result index Vantir_GetResultPostal must succeed with a status between VANTIR_POSTAL_UNKNOWN and VANTIR_POSTAL_NOT_FOUND. The session is released each time. The includes for postal_blob.h and postal_lookup.h come in with the function. The caller that dispatches blob kinds to these functions probably needs an entry for the PST kind, which I still have to check.